A base today takes only one fixed set of file kinds. The walk, the watcher's name test and the reader all ask one global question: is this name a supported file? A person cannot have a base also read groups of kinds beyond the written ones. Each base should record which extra groups it reads, and a scan should find, watch and read files of exactly those kinds. A base with no record keeps reading the written kinds as before.

Right now the walk decides candidacy with IsSupportedFile(entry.name) beside MatchesWildcard, and IsCandidateName, which the watcher uses, makes the same global check. Neither can know which base it serves. So the choice has to travel into them. I am making ScanDirectory take a const KindChoice& right after the mask, and IsCandidateName take one too, and replacing IsSupportedFile with Takes(name, kinds), which accepts a written kind or a kind the base chooses. A global setting would be simpler. But one process can hold bases with different choices, and the walk and the reader must agree file by file. Otherwise a file found by the walk would be refused as unwanted when it is read. The reader does the same: it gets kinds from its settings for Wanted, Converts and ReadCandidate.

The names that do not fit one line still matter. candidate feeds the unread report, so a name whose chosen kind is off is simply not a candidate and is not reported unless it is a walked folder. That is correct. Every caller of ScanDirectory and IsCandidateName needs a look, because each must pass the kinds loaded for its base. The header comments must describe Takes instead of IsSupportedFile. Tests should pin down three things. The walk takes an extra-kind file only when its group is chosen. The watcher's test agrees with the walk. An empty choice behaves exactly as before.